Several C API tests are longer and harder to read than they need to be. The check that changing an archive leaves big.txt's packed bytes untouched uses nested loops over two tables, and it checks nothing at all if big.txt is missing from either one. The extraction test repeats the same add call three times. The name matching test is a run of near-identical assertions whose failures do not say which pattern failed. I want these tests shorter and table-like, checking the same things, with failures that point to the case involved.

In MemoryEntriesOneShotAndChangingAnArchive the closing check reads m.trn, writes the saved before bytes to before.trn, and reads both tables with testing::read_table. It then loops over every old entry and every new entry, skips anything not named big.txt, and compares the two substrings at offset and packed_size. The point is that adding added.txt does not repack big.txt. But the double loop hides a gap: if either table lacks big.txt, no EXPECT runs and the test passes quietly.

I will replace this with a small local lambda. It takes an archive path, reads the table, and returns the bytes from the file at big.txt's offset and packed_size. If there is no big.txt entry, it returns a fixed marker string. Then the test writes before.trn and makes one comparison between the piece from m.trn and the piece from before.trn. A big.txt missing from one archive now fails the comparison instead of skipping it. One case still passes: if both archives lack big.txt, both return the same marker and compare equal. Earlier steps in the test add and read back entries, so I accept that. The substr on the file's bytes is the same as before, only read fresh per path. The comparison stays EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch does not dump the large strings.

In ExtractingToCallbacksAndDescriptorsWithEvents the three tarn_writer_add_memory calls differ only in the name and the string. I will loop over pairs of name and pointer to the string, calling add_memory with data and size from the pointer. The timestamp 1067688000 and the final 0 stay the same. The strings must outlive the loop, and they do, because one, two and three are locals declared just before. ASSERT_EQ inside the range-for still returns from the test on failure. The brace list needs std::pair spelled on its first element so the rest deduce, and the names are string literals that decay to const char*.

NameMatching becomes a table of pattern, name and expected result, checked in one loop. It keeps the same seven cases, including the two null arguments. tarn_name_matches probably returns an int-like flag, so I compare its result against zero to get a bool before EXPECT_EQ against the expected value. The failure message streams the pattern. A null pattern would stream as "(null)", and I print "null" in that case instead. The two inline remarks, about '*' crossing separators with '/' matching '\\' and about byte-for-byte case, move into a single comment above the table.

This fits a wider tidy-up across the tests. The parallel tests gain a helper that packs on 1, 2 and 4 workers and checks each archive is byte for byte w1.trn. The random-walk generator moves into testdata as random_walk. A creation test loops over solid on and off. Nothing in the library itself changes, so the tarn_* behaviour is not touched.

What the tests must still pin down is unchanged. big.txt's packed bytes must be identical before and after the archive is changed. Extraction must see the three entries under their names. Each matching case must give its listed result. The one thing the tests gain is that a missing big.txt in one archive can no longer pass silently.